The local games page builds its own game-row type and repeats the cell setup found elsewhere: reusing a cell and looking up a row's "name" and "flag" with an empty fallback. This should share the common game entry and cell code, so pickers stay consistent.

Today LocalGameTableView defines GameRow as its own std::map of strings. In tableViewCellForRowAtIndexPath it dequeues a GameNamesCell by kIdentifier, makes a new one if none comes back, and then looks up "name" and "flag" in the row through a local lambda that returns an empty string when a key is missing. Other pickers probably repeat this same code, so they can drift apart in which key they read or what a missing key gives.

I am pointing GameRow at the shared GameEntry from share/GameEntries.h, so the <map> include goes away. GameNamesCell gets a dequeue helper and a show overload that takes the entry and reads its fields through GameEntries::value. I keep the GameRow alias rather than renaming it everywhere, so code that uses the name keeps building. GameEntries::value probably needs to keep the old rule that a missing key gives an empty string. A test should check that a row without "flag" still shows its name over the placeholder, and that a reused cell is returned when the table has one.